When a span of an MPEG program stream (a VOB-style .mpg) is copied into AVI with both video and audio set to copy, a sound track that starts later than the pictures is not dependably found and kept in step. A program stream only reveals a stream when its first packet arrives, and a seek past the opening seconds can hide it. The sound should be found and copied, with beeps landing where they do in the source.

Program streams carry no stream table up front. A stream appears when its first packet comes, and after a seek that lands past the first two seconds nothing new is announced. A clip whose sound begins 1.5 seconds after its pictures is therefore at risk: if the copy seeks to its start before probing, it may miss the MP2 track or misplace it. The fix has to make sure the sound is discovered before the seek to the span and then copied in step with the pictures. That fix lives elsewhere. Here I pin it down with a test: a 5-second VOB with MPEG-2 video (two B-frames, GOP of 12) and MP2 sound starting 1.5 s late, copied from 3 to 4.8 s.

The test requires a zero exit code and "MP2 sound copied" on stderr. Every due picture must be present, and there must be at least one beep. Each beep has to sit within half an MP2 frame (1152/48000/2 s) plus 3 ms of the source. The read-back helper also needs a change. BeepOffsets maps a beep to a picture index by its time, so when the sound starts later it must add soundLead, keeping the lookup in the pictures' time. MakeBeepingClip probably has to accept that delayed start too; its last argument, 1.5, looks like the sound's lead.